Several guide-writer tests end by handing the written PDF to outside PDF readers, and treat the readers' verdict like any other check. On a machine without those readers, these tests cannot tell a broken guide from a missing tool. The small-walk golden test has the same problem: its byte-for-byte comparison, which needs no outside tool, is tied to a reader check that does. Tests that need the readers should say so and depend on them openly. The golden comparison should stand on its own, and the golden file itself should still be shown to open in every reader.

Right now `OneColumnGivesOnePageWithEveryFrame` and `SeventeenColumnsGiveBothSidesOfOneSheetAndTheFrontOfTheNext` are plain `TEST`s. Each runs its in-process checks (page count via "/Count 1", waypoint counts, positions of texts like "W337" and "W385") and then finishes with `OutsideReadersFault(run.files.PdfFilename)`. `ASmallWalkMatchesItsGoldenDocument` compares the written document against small_walk.pdf and then also calls the outside readers on the run's output. Nothing in these tests declares that it needs external programs, so the harness cannot treat them differently from tests that run purely in process.

I'll switch the two reader-using tests to `JUDGED_TEST` with `Judge::kPdfReaders`, and call the reader helper by its new name, `PdfReadersFault`. That follows what the CLI, show-page and document tests are doing with the same judge. The harness then probably skips such a test, or at least reports it apart, when the readers are absent. Tests in this file that never touch the readers, such as `RowSpansLeaveBlankRowsAndLaterColumnsStartRight`, stay plain `TEST`s.

For the golden test I'd rather split than mark the whole test judged. Marking the whole test would make the byte comparison depend on the readers, which throws away the most valuable check on exactly the machines lacking the tools. So the comparison stays a plain `TEST`. A new judged test, `TheGoldenDocumentOpensInEveryReader`, runs the readers on `GUIDE_GOLDEN_DIR` + "/small_walk.pdf" directly, with no regeneration needed. That still covers the run's output indirectly, because the other test asserts the output equals that file. One edge case is `UPDATE_GOLDEN`: the comparison test rewrites the golden first, and the reader test reads whatever is on disk. That is probably fine, since the golden file is committed, but order or shuffle shouldn't matter for correctness.

The helper rename and the judge declarations need to exist in the shared test support. That likely means a judges header, which the properties test now includes, and `OutsideReadersFault` should go away everywhere. To check the change, I want to see that with readers present the judged tests still pass. I also want to see that, with them missing, the golden byte comparison and the layout checks still run and pass, while the reader-dependent tests are reported distinctly rather than silently passing or failing.